When a test reads a recorded dialog, print job or other entry past the end of what the scripted desk recorded, it crashes the whole test program instead of failing cleanly. Out-of-range reads should fail only that test, report which entry was read, how many were recorded, and what they were, and let the remaining cases run.

Today the scripted desk hands back plain QList and QStringList references from messages(), jobs(), previews(), openedAddresses() and the other accessors. PrintLog::texts() and textsOnPage() return plain QLists by value. Indexing one of these past its size is undefined behaviour, at best an assert, so one off-by-one in a test takes down every later case with no useful message. I am wrapping these in a recorded-list type that keeps the list interface. Its indexed reads and last() check bounds and raise a nonfatal gtest failure. The failure message names the index, the count, and a summary of the entries, and the surrounding expectation then sees a harmless value. That beats sprinkling size checks through every test.

The edge cases are an index well past the end, and last() on an empty list, which should report as entry -1 with 0 recorded. The test pins both with EXPECT_NONFATAL_FAILURE and the exact text, including the " | " summary of the three message titles.